The game's play mode and game kind are stored and passed around as plain integers, with free-floating constants naming the values. Nothing stops an unrelated number from being handed to the game kind setter or the "Let's Play" choice, and the code has to defensively fold any unexpected kind into three-ball. Play-mode comparisons read loosely, and mode values leak into the enclosing namespace. I want both concepts to be distinct, checked types throughout the game logic, its state, the menu choice and the tests, with the existing numeric values and behaviour kept.

Right now `GameState` holds `playMode` and `gameKind` as `int`. The play mode has an unscoped `PlayMode` enum backed by `int`, whose enumerators `playModeSolo`, `playModeTwoPlayers`, `playModeDemo` and `playModeMenu` spill into the namespace. The game kind is just the constants `kGameKindFourBall` and `kGameKindThreeBall`. `setGameKind` takes an `int`, and `GameChoice::gameKind` is an `int`. Because any integer can come in through the menu choice, `lblLetsPlay_Click` guards itself: anything that is not four-ball is turned into three-ball.

The root of the problem is that the types say nothing, so the compiler can't help. A play mode can be compared with a game kind or a point count, and any `int` is accepted where a game kind is meant. I will make `PlayMode` an `enum class` with the short names `solo`, `twoPlayers`, `demo` and `menu`, keeping the same values 0 to 3. The state fields, `setGameKind` and `GameChoice` will take the `GameKind` type, with `GameKind::fourBall` as the default wherever `kGameKindFourBall` was the default before. I considered keeping the unscoped enum and only changing the field types. That would still allow silent conversion to and from `int` and would leave the long prefixed names, so the scoped form is the better choice.

With a typed `GameChoice`, the clamp in `lblLetsPlay_Click` no longer earns its place. `state_.gameKind` can take `choice.gameKind` directly, because the caller can only pass a `GameKind` value. Strictly speaking, a scoped enum can still hold an out-of-range value if someone casts one in on purpose. I accept that, because nothing in normal use can produce one any more.

Every comparison and `case` label in this file has to move to the scoped names. That covers `initGameMode`, `returnToMenu`, `enableRetryMenu`, `changGameMenu`, the timers, `startDemo`, `calDemo`, `picPool_Click`, `lblHelp_Click`, `picMenu_MouseMove`, `returnToSoloPlay` and `infomationLine`. The `default` branches in `changGameMenu` and `infomationLine` can stay as they are, since they still catch the menu mode. The numeric values must not move. The retry-menu test indexes an array with `int(mode) - 1`, and other places, such as records or the view, may depend on the numbers as well, so those still need a look. Anything that streams a mode, like a gtest failure message, now needs an explicit `int(...)` because an `enum class` won't convert to `int` on its own. Any other caller of `setGameKind` or builder of a `GameChoice` elsewhere in the project will fail to compile until it passes a `GameKind`. That is the point of the change, but I have to go through and update them.

The tests need to follow along. `letsPlay` should default its kind to `GameKind::fourBall`. The demo fixture's `demoRuns` and `expectBackOnTheMenu` should compare against `PlayMode::demo` and `PlayMode::menu`. Direct `lblLetsPlay_Click` calls should use brace-initialised `GameChoice` values built with `GameKind`. The retry-menu loop should iterate over `PlayMode` values, cast to `int` only for indexing and for the message.

What the tests must pin down is that behaviour has not changed. The game starts in menu mode, "Let's Play" enters solo or two-player mode with the chosen target, and the retry menu is enabled only for solo shots. A three-ball game leads the demo to rack three balls, the help click switches the demo back to four-ball, and the information line still produces its text for each mode. The retry loop also pins the numeric values by relying on `int(mode) - 1` lining up with the entries for two players, the demo and the menu.